The float-to-integer conversion in ExactBlockWriter::toIntegers is slow because its per-sample chain of comparisons prevents the compiler from vectorising the loop. It should run as a vectorisable loop, and still clamp, handle NaN and produce full scale for outputs of up to 24 bits.

Today toIntegers scales each sample by 2^31 and picks the result with a nested ternary. At or above scale it writes INT_MAX, from -scale upward it casts, below -scale it writes INT_MIN, and NaN fails every comparison and falls through to 0. That branchy shape keeps the compiler from emitting vector instructions. I want a clamp with std::max and std::min, then a single cast. The upper bound cannot be 2^31 itself, because casting that to int overflows. So I clamp to 2147483520.0f, the largest float below 2^31. That value is not INT_MAX, but when the low bits are dropped for a 24-bit or narrower output it still lands on full scale.

NaN has to stay 0. std::min and std::max with NaN give results that depend on argument order, so I select on scaled == scaled before the cast. -scale casts exactly to INT_MIN, so the lower clamp is fine. A test should cover +1.0 and anything above it, -1.0 and anything below it, NaN, and ordinary values. It should confirm that outputs up to 24 bits match the old results, and that a 32-bit output now tops out just below INT_MAX instead of at it.